The fixture details panel now lives on the stage instead of in a separate hidden window. When all fixtures are cleared, or when the fixture it shows is deleted, the panel still has to close and empty itself on the stage. Otherwise it goes on showing data for a fixture that no longer exists.

Right now clearFixtures and the delete path in on_pushButton_2_clicked each test whether detailsDialog is visible, then call hide() and clearAllData() on it. That worked while the dialog was its own window. The stage now carries the panel inside detailsProxy, and showFixtureDetails opens it through setDetailsPanelOpen(true). So hiding only the dialog widget would probably leave the proxy, and maybe detailsButtonProxy, out of step. The isVisible() test on the dialog also stops being a reliable sign of whether the panel is open.

I'll send both sites through one closeDetailsPanel helper, declared as "hides and empties the panel". Copying the proxy logic into each caller would let the two places drift apart. The helper should be harmless to call when the panel is already closed or was never built. A test should pin down three things. After a fixture's details are shown, deleting that fixture leaves detailsProxy hidden and the dialog emptied. clearFixtures does the same. Deleting some other fixture leaves the panel open.